The random-argument test for romtap starts the program two hundred times, and each start goes through a shell. A shell command line is built with quoting, the directory is changed, the reader library path is set through env, and output is redirected to files that are then read back. This makes the test slower than it needs to be, because it pays for a shell on every run. It also adds a layer that has nothing to do with what the test checks. The goal is to start romtap directly on each run and keep the same checks. Every random argument list must still end with status 0 or 1, and stderr must contain no sanitizer or runtime-error report.

Right now each loop iteration builds a string: "cd" to a temp directory named after the pid, "env LD_LIBRARY_PATH=" pointing at an empty no-reader folder, then the quoted romtap path and its quoted words, redirected to stdout.txt and stderr.txt. It runs that string with std::system, decodes the result with WIFEXITED and WEXITSTATUS, and reads stderr.txt back from disk. The test creates the temp folder itself with filesystem calls and removes it at the end. The whole test costs four hundred process starts, and the shell wrapper roughly doubles the work each run does.

I'll use the shared command runner (commandRunner.h) instead. It takes a ScratchDirectory and a vector of words and hands back a RunResult with status and standardError. The argument list then becomes a plain vector starting at ROMTAP_PROGRAM, so the quoting disappears entirely. ScratchDirectory supplies a unique folder and cleans up in its destructor, so the manual create and remove_all go away. The loader path no longer needs to be set per command. It never changes between runs, so I'll set LD_LIBRARY_PATH once with setenv before the loop, and the child should inherit it. I'm assuming the runner passes the environment through unchanged and runs in the scratch directory, and I need to check that. If it cleared the environment, the no-reader setup would silently stop applying. The other option was building an env argument vector for each run, but setting it once is simpler and is honest about the variable being constant.

The killed-by-signal case needs care. Previously WIFEXITED guarded it. Now I'll assert that status is not -1, which relies on the runner reporting a non-exited child that way, and I should confirm that convention in the runner. The status check for 0 or 1 and the two substring checks on standardError for "Sanitizer" and "runtime error" keep their meaning. The failure messages still show the clipped words so a bad draw can be reproduced from the fixed seed 20261208.

The includes shrink to cstdlib for setenv, along with random, string and vector. The shell_support header, the wait and unistd headers, and the filesystem alias can all go. The test should still pin the same things: no crash, only status 0 or 1, and no sanitizer output across the 200 seeded runs.